When crash recovery reads the debug log, it looks up each journal's slice of the log once per file. Runs that closed cleanly but whose journal is gone still get recovered as if they had crashed. Recovery should split the log into run parts in one pass and skip runs the log shows were closed. Lines left half-written by a kill must not be read as run names.

Today CrashedRuns calls DebugLogPartOf for every journal file, and each call scans the whole log for the '\t'+JournalRunRecord line. The loop over runs whose journal is gone gets its names from DebugLogRunNames and then looks up each part again. That is quadratic in runs. It also never asks whether the part ends with the run's end marker, so a cleanly closed run whose journal was deleted still passes the "bytes == nullptr && logPart.isEmpty()" guard and is recovered. The old match also accepted a record at the very end of the log with no newline, and such a line may hold a name cut short by a kill. I'll factor the scan into one record walker that requires a full line and trims a trailing CR. DebugLogPartOf and a new DebugLogRuns both build on it, with a shared PartAround.

DebugLogRuns keeps the first occurrence of each valid run name. EndsClosed then ignores trailing CR/LF and checks for the end marker. CrashedRuns builds a map once and skips a closed run when no journal bytes exist. PartAround searches for the next opening from the end of the record line, and it always includes that line. The test should log two runs, one closed and one cut off. It should check that each run's part equals DebugLogPartOf's result, that the first part is exact, and that EndsClosed is true only for the first.